Items and realizations in the working file now carry random identities. The test helpers have not caught up. Items that tests insert directly come out without an identity, unlike items a user adds. Table dumps used for before/after comparisons include those random values, so two otherwise equal tables compare unequal. Tests need both items with identities and dumps that can leave identities out.

Today `Env::addItem` writes a program row from an `Item` with the usual columns, from `id` through `proiect`. It returns the highest `idp`. Once the schema has a `uid` column on program, items built this way are left without an identity. Code that links realizations by `uidp` or matches rows by identity would then treat them unlike real ones. So I give `addItem` a fresh `newUid()` value in an extra `uid` column. I use the C++ helper rather than the SQL expression, because the insert is already parameterised.

`tableDump` walks `rs.row(r)` and joins every value. Random UUIDs make a dump of the same logical table differ between two files or two runs. I add an `identities` flag, defaulting to true so existing callers keep the same output. When it is false, I iterate by column index and skip any column whose name starts with "uid", which covers both `uid` and `uidp`. Null rendering and sorting stay as they are. The upgrade test calls `tableDump` with the default, since repeating `upgradeSchema` must not change identities either. Comparisons across an import, where identities legitimately differ, would pass false. I should still check which existing comparisons need that.